The comments around typed-character handling are misleading. The comment on typedcharacter describes the Shift-with-Caps-Lock case, but that case is handled in candidate, which has no comment at all. Each comment should describe the function it sits on, so readers can follow the input path.

Right now typedcharacter's comment says the function returns the character exactly as the layout made it, and also that Shift with Caps Lock, which X gives as a small letter, types the capital. The capitalising is done in candidate, though. Its first test checks shift together with a character in 'a' to 'z'. candidate itself has no comment, so its role of picking a character the box accepts, or else keeping the result so far, is left for the reader to guess. Judging by its mask parameter, it probably also turns away letters typed while Ctrl is held.

I'm moving the Caps Lock sentence onto candidate and adding a short note that with Ctrl a letter is a command, not typing. typedcharacter keeps only the layout-remap description. This is a comments-only change, so behaviour stays the same and no test is needed. I should still check the Ctrl wording against the mask test in candidate's body before writing it down.